When keyboard focus moves inside one of the scrolling views, the code that brings the focused spot into sight can also shift the content sideways, even though these areas only scroll up and down. Revealing should work on the vertical axis alone: show the whole spot when it fits in the viewport, otherwise its top. The window tests need to follow suit. The month-view check should measure the selected day through the grid's own part geometry. The late lab forty days out should be loaded only by the test that is about it. Creating a new item in the month view should start from the grid.

Today `reveal` takes the focused widget's keyboard spot inside the scroll area's content and calls `ensureVisible` on the spot's centre, with margins of half the spot, each capped at half the viewport. Vertically that gives "whole where it fits, else its top". But it also applies a horizontal margin, so the area can move sideways to chase a spot even though these areas are meant to scroll up and down only. I want to drive the vertical scroll bar directly instead. If the spot's top is above the current value, or the spot is taller than the viewport, I set the value to the spot's top. Else, if its bottom is at or below `value + height`, I scroll just far enough that the bottom is the last visible row. Working on the bar keeps the rule explicit and can never move the content horizontally. Another `ensureVisible` call with a zero x margin would still leave the horizontal axis in play.

Two edge cases matter. A spot taller than the viewport always snaps to its top, even when part of it is already in view; that is the stated rule. A spot that is already fully visible leaves the bar alone. I need the bar's header for this.

The window tests need adjusting around it. The month-scroll test reads the selected day's rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. That ties the check to whatever the grid reports as its cursor, which is probably the same source `keyboardSpot` relies on. The check is more honest if it asks the grid directly for `partRect(currentPart())` and then checks that this is in sight after each Down press.

The shared `scenario()` currently carries a late lab forty days on, at 23:30 with a 20-minute duration. Only the data-driven test about saving to that day needs it. In every other test it probably just adds an extra item to the calendar and month view that nothing asserts on. I'll keep `scenario()` to the lecture and essay, and build a variant that appends the lab to the primary calendar's events. The one test that wants it loads that variant through `m_fake->loadScenario`, failing with the returned error text if loading fails.

In that same test, the month branch presses Return to reach the day list before acting on the lecture. For the "new" case that is the wrong starting point, because creating an item should begin from the day in the grid. So for week mode the focused widget stays the week page. For month with "new" I skip Return and expect focus on `grid()`. For the other month cases I keep Return and expect `dayList()`. The tests should then pin down three things: focus lands where each path expects, the saved item on day forty comes before the late lab, and Down through three weeks keeps each selected day's part rectangle in sight.